The application can open only one scan file at a time. Dropping several files keeps the first and ignores the rest. There is no way to open a whole run of scans, meaning several files, a folder or an archive, as one unit. Users want an "Open Run..." entry in the File menu, and they want drops of several files, a folder or an archive to open as a run. Reading many scans is slow, so the user needs to see progress and be able to cancel. The scripted test platform has to support all of this so the feature can be tested headlessly.

The platform interface gains two calls. askRunPaths asks the user which paths make up a run. runLongWork runs a job that reports (done, total) through a WorkProgress object and checks cancelled(). In the real Qt platform, runLongWork runs the job on a worker thread behind a progress dialog. ScriptedPlatform derives from that interface, so it has to override both calls. Otherwise the build breaks, and tests cannot drive OpenRun_Click or the drop path that now leads to openRun.

For askRunPaths I follow the pattern of the scripted file dialog. It logs "run <title>" and pops an answer from a new runPathAnswers queue. An empty queue means Cancel. The Qt version changes the current directory to the chosen folder. To stay close to that, the scripted one does the same when the answer is a single existing directory. I do not copy the Qt rule for files, which uses the parent directory.

For runLongWork I keep everything on the calling thread. A test has no event loop to poll, and threads would make the reported steps nondeterministic. It logs "work <label>" and records each report into workReports. An optional cancelWorkAfter sets the stop flag once the work has made that many reports, which is how the test plays the user pressing Cancel. The call returns the negation of that flag, as the Qt version does. The destructor must also flag unused runPathAnswers, like the other answer queues. Tests should pin down the Cancel path, the exact sequence of reports, and that a cancelled job returns false.